Computing which octant a point lies in relative to a centre is slow in the hot nearest-point scan. The octants of a net's points form no regular pattern, so the current branching form keeps mispredicting. It should run faster while giving exactly the same octant as today for every offset, including points on the axes and diagonals.

Right now mst1_octant_of uses an if/else chain to pick one of four quadrants, with u and v rotated into that quadrant, and then splits on v < u. The borders matter. Quadrant 0 needs drow > 0 and dcolumn >= 0, quadrant 1 needs dcolumn > 0 and drow <= 0, and quadrant 2 needs drow < 0 and dcolumn <= 0. Everything else falls into quadrant 3, including a zero offset, which lands in octant 7. Since the scan calls this once per point and the direction is essentially random, that chain is probably a steady source of mispredictions.

I plan to compute three booleans, each excluding the earlier ones, and choose quadrant, u and v with conditional selects that the compiler can turn into cmovs. I have to check the booleans against the borders. If first is false and dcolumn > 0, then drow <= 0, so the old second test holds. After that, drow < 0 already implies dcolumn <= 0, so the old third test holds too. Alongside this, mst1_octant_scan packs distance and index into one word so it can keep the minimum without branching. A test should compare every sign combination of drow and dcolumn against the old mapping, covering zeros, both axes and |drow| == |dcolumn|.